The test names and comments in this font-and-color dialog test file use the British spelling "Colour". The production API spells it "color" (for example `chooseFontWithColor` and the `color` member). The tests should use one spelling, the American one, so names read consistently with the code they exercise and are easier to search for.

In this file, the test for the font/color dialog opening on the resolved family and given color is named with "Colour". The suite for the base font-then-color prompt is called `FontChooserWithColour`, and a comment about a cancelled choice says "colour". Meanwhile the calls it makes, `prompter.chooseFontWithColor` and `choice->color`, already use "Color". The mix makes grepping for color-related tests miss these and looks careless. The fix is purely a rename: the test names `OpensOnTheFamilyAnAliasResolvesToAndOnTheGivenColor` and `BaseVersionAsksForTheFontThenTheColor`, the suite `FontChooserWithColor`, and the comment wording. No assertion or behavior changes.

This is part of a wider spelling cleanup. Other test files get the same treatment, such as the main-menu overlay test and the video window paint test and its `countPixels` helper parameter. The menu test also moves from `CMenuXP` in "ui/cmenuxp.h" to `MenuXP` in "ui/menuxp.h". Renaming gtest suites can affect test filters in CI or scripts, so those probably need a check for the old names. No new test is needed. The existing tests simply have to keep building and passing under their new names.